The ID3v1.1 record built from a WAVE file's summary texts goes wrong in two cases. A genre name spelled differently from the list is not recognised. The comment takes bytes the record needs for the track number. The record should match what other taggers write: the comment is shortened so the track fits, and the genre keeps its number whatever the spelling.

Id3v1Record puts ICMT into f.Comment and IGNR into f.Genre, then hands everything to RecordFromFields. I want the record to follow the layout other taggers use. When the track is a whole number from 1 to 255, the comment gets 28 bytes and leaves the last two for the track. Otherwise it keeps all 30. The genre byte at 127 should come from GenreNumber, so a name in any common spelling maps to its number. An unknown name gives 255. So I let RecordFromFields build the rest of the record. After that I write the CP1252 comment at offset 97, capped at 28 or 30 bytes depending on the track, and then set byte 127 myself. Cutting the comment is acceptable because the full comment also goes into the ID3v2 tag next to this record.

The track test reads f.Track after it has been cut at '/'. A value like "0" or "300" therefore keeps the full 30-byte comment. I should check that RecordFromFields leaves the comment area zeroed when f.Comment is empty, so a shorter comment ends up zero-padded. Tests should cover: "3/12" with a 30-character comment giving 28 bytes plus the track; no track giving all 30 bytes; a genre name in a different letter case or common spelling giving its list number; and an unknown genre giving 255. TagCommand's CanonicalGenre now uses GenreNumber as well, so the two stay consistent.